If the chronometer is started before the remotes have received the new series' numbers, they keep showing whatever they held before: the previous series' numbers, "---", or another remote's pilot. Once the chronometer runs, the loop only reads and never writes a number again, so the flight runs on remotes that follow nobody. Whenever a read shows a remote holding the wrong number, the loop should give it its competitor's number (999 past the series) and read it again at once. This must stop once the number is right, and start afresh when another series becomes current.

Today `Boucle::pas` alternates write and read cycles only while `c.chronoEcoule` is 0. Once the chronometer has run, `phaseLecture_` is forced to true at the end of every cycle. From then on each remote step sends `TramesModbus::instructionLecture(index_)` and nothing else. Numbers are written only in the write phase, which compares `c.numerosAffiches` against the affectation. So if the operator opens a series and presses take-off and START quickly, the remotes never get their new numbers. Their counts still come back, because they run from the remotes' reset, but the judges see the wrong pilot and nothing on the operator's side flags it.

The reads already tell the loop what each remote holds. I want the caller to report that through a new `numeroLu(adresse, numero, affectation)`. It marks the remote in a per-remote `aReecrire_` array whenever the number differs from `numeroAttribue`, which is the competitor's number or `NumeroAucun` past the affectation. In the read phase, when the current remote is marked, the step sends `instructionAttribuee` instead of the read and clears the mark. It also keeps `index_` where it is, so the very next step reads the same remote. Counts run from the reset whatever number the remote holds, so that read brings everything counted so far.

I considered switching the whole loop back to a write cycle whenever something is wrong. That costs every remote a step, even though only one needs fixing. Interleaving a single write into the read cycle keeps the others' read rate unchanged and adds exactly one step per wrong remote. A `relecture_` flag records that the previous step was a write. If the re-read still shows the wrong number, `numeroLu` marks the remote again, but the flag stops a second write in the same pass. The remote is written once per cycle, no more, so a stuck remote cannot starve the others. The index increment must be skipped only for that write step.

There are edge cases. The write phase before START sends numbers itself, so it must clear the remote's mark. When `c.epreuve` or `c.serie` differs from what the marks were computed for, everything is reset. That includes `relecture_`, because a mark from the previous series says nothing about the new one. Remotes past the affectation are written 999, and `numeroLu` ignores addresses outside 1..`NombreTelecommandes`.

For the interface, I also want a free `sansLeurPilote(c)` that lists the remotes followed by a competitor whose shown number is not that competitor's, "---" included. It returns nothing outside a flight and ignores remotes past the series. The caller that parses read answers still needs wiring to `numeroLu`; probably the Modbus sheet does this, and I need to check where reads are applied.

The tests should pin down the following. After the cycle under way when START came, a cycle is exactly the ten reads behind an empty first step. After a wrong read, the next cycle has the write frame inserted at the remote's position, followed by its read. These cases cover a previous series' number, "---", another remote's pilot, and remote 10 getting 999. A second wrong read gives the same cycle again, not two writes. A correct read restores plain read cycles and clears `numeroAEcrire`. Changing the series forgets a mark, so remote 1 is simply read. `sansLeurPilote` needs a table covering all up to date, previous series plus "---", and a remote past the series showing something else, plus the empty result when `volCourant` is false.